Two upload dialogs each carry their own copy of the code that lets go of a network reply still in flight, in their destructors and when the user cancels. That repeated teardown should live in one shared place, so every dialog drops an unfinished upload the same way and any fix reaches all of them at once.

Right now UploadPhotoListDialog does the same four steps twice, in its destructor and in onCancelClicked: disconnect the reply from this dialog, abort it, deleteLater it, and clear currentReply. UpLoadPrpgressDialog's destructor repeats the same steps. The only difference is ordering: cancel clears currentReply before touching the reply, so nothing the reply still emits can find it on the dialog. The destructor clears it afterwards. I'll put the teardown on UploadRequest as a static helper next to post, taking the reply and the receiver to disconnect. It returns early on a null reply, so callers lose their own null check.

Callers still clear currentReply themselves, because the helper only gets a copy of the pointer. In onCancelClicked I keep the current order: copy the pointer, null the member, then hand the copy over. A test should check that cancelling mid-upload marks the row Failed and that later reply signals touch no row. It should also check that destroying either dialog with an upload pending doesn't crash.